The fixed words of the 74-byte main header record (the mark -7001, the kind 2 and the reserved zero at offsets 66, 68 and 70) appear as bare numbers both in the record's defaults and in the converter code that builds each record. Nothing says what they are or ties the copies together. I want one documented definition beside the record layout, with the record sizes and the indicator word kept there too, so the copies cannot drift apart.

The MainHeader struct gives hd_mark, hd_kind and hd_zero default values of -7001, 2 and 0. build_record in the converter then assigns the same three literals again. These words carry no measure. They identify a record of this layout to whoever reads the header file and the hydrometeor stream, and the converter never reads them back. If someone edits one copy and not the other, records would quietly come out with the wrong identity. I will put named constants for the three words in this header, next to the layout, with a comment saying what they mean and that they are only written. The struct defaults and build_record will both use them. I am keeping the explicit assignment in build_record rather than relying on the defaults, so the builder still lists every field it writes. The struct already uses kMainHeaderIndic for its default. I want it, kMainHeaderSize and kRawMainHeaderSize defined in this header with the record layout. The indicator is the record length negated, -74 against 74. I need to check that no other header still defines these names, or the builds will clash. I also need to check that the builder's source includes this header.

A test should check that a default MainHeader and a record from build_record both hold -7001, 2 and 0 in those words. It should also check that the encoded bytes at offsets 66, 68 and 70 decode to those values. A static check that kMainHeaderIndic equals the negated kMainHeaderSize would pin their relation.